OneSeatingPlan and the working attendance-file selection, OneAttendanceFile, are declared and defined in the general globals alongside unrelated settings, even though they are per-class state. They should live with the class-table state, so there is one declaration of each and ownership is clear.

Today the globals header declares OneSeatingPlan as optional group 3, next to OneAttendanceFileDefault and the seating dimensions. It also declares OneAttendanceFile among the calculation and attendance options. The matching source file defines both at 0. The header comment will point to core/class_tables.h as their home, so that header has to declare them and some source has to define them with the same zero start. Otherwise callers fail to link, or the symbols get defined twice. I am deliberately keeping OneAttendanceFileDefault and the Seat* values where they are. The default is configuration. The working copy is per-class state, which is why only the two live variables move.

Files that used these names through the globals header probably now need class_tables.h included, and I still need to check each one. A test should confirm that both values still start at 0. It should also confirm that a change to OneAttendanceFile made in one module is seen in another, so we know there is still a single definition.